Message box calls across the engine, wizard and tests pass bare numbers such as 0, 16, 36 or 64 for style bits, and they compare answers against 7. Readers have to know the Windows message box codes by heart. The named style and answer constants should be shared and used everywhere, so that each call says plainly what it shows and expects.

At present the msgbox namespace, which names the style bits (kOkOnly, kCritical, kQuestion, kYesNo and the rest) and the answers (kOk through kNo), sits inside the frmMessageBox header. Only code that includes that form header can see it. So ReportCompletion::Append passes a literal 0 to MessageWithTitle, WizardEngine passes 16, 32, 36, 48, 64 and checks against 7. The test fixture keeps its own kAnswerOk, kAnswerYes and kAnswerNo copies. I'll move the namespace into a small header of its own under support. The form header, the modMessageBox header, the engine and the tests include it, so nobody has to pull in a UI form just for the constants.

The values must not change. 36 becomes kQuestion | kYesNo, which is 32 plus 4, and 7 becomes kNo, so behaviour is identical. The duplicate answer constants in the test fixture are deleted. The tests that use those names probably need to switch to msgbox::kNo and the like, and that needs a check. The existing tests should still pass, with the recorded style now asserted as msgbox::kOkOnly.